The non-draft-4 "integer" type check has to decide whether a number is whole from its value. Numbers with huge exponents must be handled correctly. For example, 1e2000000 should count as an integer and 1e-2000000 should not. This should work without depending on converting to a double, so that schemas using type "integer" treat extreme but valid JSON numbers correctly.

Both integer decisions in this file currently go through value::is_integer_text on the raw number text. That covers the single-type path in value_matches_type and the type-array path in TypeSetValidator<Draft4>::matches. Draft 4 keeps its own stricter is_draft4_integer_text, and that should not change. The concern is the later-draft path. The requirement is wholeness by value, decided on the digits, and the cases that matter are exponents far outside double range, like 1e2000000 (whole) and 1e-2000000 (not whole). I'm not confident the existing helper gets these right. It probably either parses to a floating value or applies a shape rule to the text, and either approach can fail at those extremes.

The keywords decimal header probably already has digit-level reasoning for such text. I'll use its number_text_is_integer at both call sites so the two paths cannot drift apart. The numeric include can then be replaced, but I still need to check that nothing else in the file uses it. Tests should pin down 1e2000000 and 1e-2000000 under both "integer" and ["integer", ...]. They should also cover 1.0, 1.5, 10e-1, and negative zero, and confirm that draft 4 still rejects 1.0.